The settings record is being made more compact: its fields are moving to narrower or packed storage. The setup-page tests (fuel setup, sender calibration, analog setup) read those fields straight into gtest's EXPECT_EQ and ASSERT_EQ. They also assign through a conditional that picks between two point fields. These checks should keep compiling and report readable numbers whatever width or packing a field ends up with. Every test must assert the same values as today, so the storage change can land without touching what the setup pages are checked for.
</reasoning_effort>

Today the fuel setup tests compare settings fields directly against literals. Examples are Settings.FlowMode and FuelSenderMode, Flow2On, Flow1KFactor, tank.Size and tank.LowAlarm, FuelPressureSetup.Sender, and the Adc of the first user-curve points. gtest's EXPECT_EQ takes both operands as const references and prints them through their own type when a check fails. That works while each field is an ordinary int-like member. It stops working once the record is narrowed or packed. A packed member cannot bind to a reference, and a bit-field cannot either. A one-byte field prints as a character, so a failure message would show a glyph instead of 1 or 45.

My fix is to convert the field to int at every comparison site. The tests then compare a plain prvalue: nothing needs to bind to the member, and failures print as numbers. I prefer this to adding printers or overloads for each field type. That would spread knowledge of the storage layout into the test helpers. A cast at the site stays correct whatever the field becomes, unsigned byte, short or packed. I also prefer it to copying each field into a local first, which would double the lines and add nothing. The expected values stay exactly as they are: 1, 0, 10, 60000, 45, 21, 20 and so on.

The widest value I check is Flow1KFactor at 60000. An int holds that without trouble. I need to make sure the new field type still holds 60000 too, or the wrap test would quietly compare a truncated value. That belongs to the storage change, so I'll look at it there. TSenderPoint copies taken by value, like first and oilFirst, are already plain locals. Their members are still the narrowed type, though, so they get the same cast. EditStep, ListCursor, CurrentPage and CountItems are not settings fields, so they keep their bare comparisons.

The same treatment is needed in the sender calibration and analog setup tests. The calibration test has one spot that needs more than a cast. It assigns c.start through a conditional that picks between point.Value and point.Adc. If those two members stop sharing one type, the conditional yields a prvalue that cannot be assigned to. If they are packed, it cannot yield a usable lvalue. So that becomes an if/else writing each member directly. The matching read in EXPECT_EQ can stay a conditional, wrapped in int. The analog tests compare against enumerators like AnalogOff and AnalogTemperatureFunction. Casting the field side to int makes both sides of the comparison plain integers. Probably other test files in the project read settings the same way and need the same sweep.

These tests should pin down the behaviour they already cover, now independent of field width. The flow mode resets to DUAL when the sender mode switches to INJECTOR. The K factor wraps from 15 down to 60000 and up to 10. Tank size wraps from 995 to 0. The low alarm steps below zero to the tank's size and wraps back to 0. The fuel user curve stores its captured ADC reading (21) only when committed, and the oil curve keeps its 20.

Nothing about the pages' behaviour changes. A pass here means the storage change kept every value, and a failure will now show numbers rather than stray characters.